The proof-number tree's nodes come from process-wide state: one hidden allocator with a global node budget and live count, free functions to set it, and a global call counter. The tree header also mixes in the search's own steps. Its names are inconsistent: underscore-prefixed value constants, a packed three-byte array for the stone, a "checkNote" typo, and capitalised function names. Tests cannot give a search its own node budget or reason about one tree apart from another. I want each search to own its nodes and budget, and the header to read clearly, with the same behaviour and messages.

Today the tree header declares allocNode, freeNode, setNodeBudget, setTreeMemory and liveNodes as free functions, so the budget and the live-node count are file-level globals behind them. FreeTree releases a node, its subtree and every later brother. Beside these sit evaluateNodeCalls, an extern counter, and AddChildNode, GenerateAllChildren and EvaluateNode, which are search steps rather than tree bookkeeping. Node values use _v_false, _v_true and _v_unknown, and an unused-looking _bool_true. PNNode stores the stone as data[3], with x, y and colour only known from a comment. It stores expanded and evaluated as int32_t and names the brother link "right".

The root problem is that the allocator's state belongs to nobody. A test that lowers the budget must remember to call setNodeBudget(0) afterwards. Nothing ties a tree to the budget it was built under. I want the budget and live count held by an object that the search owns. The test helpers already expect to reach it as pn().nodes(), on the game's proof-number search.

So I am introducing a NodePool class with allocate, release, releaseTree, setBudget, setMemory and live. It is non-copyable, since copying would duplicate the live count of nodes it does not own. budget_ has no in-class initialiser on purpose. The constructor must set it from defaultTreeMemory() to keep the documented rule that an unset budget is what the default tree memory holds. live_ starts at zero. A budget of 0 still means no limit but memory. setMemory still rounds to at least one node. Keeping the pool a plain class, rather than a singleton wrapper around the old globals, lets each search carry its own. Child generation and node evaluation come out of this header. They probably belong on the search class now, and the evaluation counter probably goes with them, but I need to check where each lands.

For the header I am renaming the constants to kBlackLoses, kBlackWins and kUnsettled, with the same values 0, 1 and 2. Code that stored or compared raw integers keeps working. _bool_true goes away, so I must check it has no users left. In PNNode, data[3] becomes x, y and colour. right becomes next, nodenumofsubtree becomes subtreeSize, and expanded and evaluated become bool. On a 64-bit build padding keeps the node at 56 bytes, and kBytesPerNode, which is computed from sizeof, follows automatically either way. Any code that assigns 1 to evaluated or tests it against _bool_true needs a look. The functions move to lower camel case: setProofNumbers, sumChildrenProof and its siblings, typeName, and checkNode. checkNode now takes a const pointer, since it only reads.

One edge I must respect is that the user-visible text does not change. The error boxes still say "SumChildrenProof p==NULL" and " checkNote note proof==0 disproof!=10000 ". Their captions are still the numeric codes, so only identifiers are renamed, not message strings. The reducers' behaviour on a childless node and their saturation at kInfinity stay as they are. Every caller of the removed names must be updated: the driver, the search, the test helpers, and tests that read data[0..2] or call FreeTree. The computeCommand global that tests flipped is probably replaced by a run setting on the search, and I need to follow that.

The tests should pin the renamed reducers to the same sums, minima and error boxes as before. setProofNumbers should give the same OR and AND numbers from children and from a leaf's own value. Proved and disproved roots through the search should give kBlackWins or kBlackLoses with the same log lines. The budget behaviour also needs tests: allocate returns null once live() reaches a nonzero budget, release and releaseTree bring live() back down, and a budget of zero lifts the limit.